A run journal whose records name a relative path, such as a renamed, copied or trashed file given as "b" or "./b", is not reported as damaged today. Undoing it could then act on files in whatever folder the undo runs from. Any record with a relative path should count as damage, like an empty path does.

The reader already counts a record as damaged when its kind letter is unknown, a path is empty, or a number does not parse. A path that is present but not absolute probably passes these checks and goes on to undo. There, the operating system resolves it against the current working directory, so an undo started from another folder could touch files that were never part of the run. The reader should check every path field of a record, not only the first. That covers the old and new names of a rename, the source of a copy, and the trash path of a replaced file. "./b" has to fail as well, because a dot prefix is still relative. I would not resolve relative paths against the journal's own folder: nothing in the journal says what they were relative to.

In this test, the data table for damaged journals gets rows for a relative old name, a relative new name, a relative trash path and a dot-prefixed copy source. Each row expects the same outcome as the existing damaged rows. The undo side needs a matching test that changes into the work folder, undoes a damaged journal and checks that nothing in that folder moved. The undo code should also refuse a trash path for which the trash has no info file.